The grid layout code in relayout_grid builds the column edges and the row edges with three near-identical loops: one for columns, one for rows when every row has the default height, and one for rows with custom heights. They drift easily and are tedious to read. The edge-building should be written once, with no change to the resulting layout.

Today relayout_grid builds the column edges and then the row edges by hand. Each time it resets the vector to a single 0.0, reserves extent + 1 slots, and pushes a running sum of sizes. Rows take one of two paths. When row_heights is empty, the default height from row_height(view, 0) is read once and added repeatedly, and the function returns early. Otherwise row_height(view, row) is called for each row. All three loops share the same assign/reserve/accumulate shape and differ only in how each size is found. I'll pull that shape into a small template in an anonymous namespace. It takes the target vector, the extent and a size callable, and the three call sites pass lambdas. A plain function pointer or std::function would either fail to capture view or add indirection. A template keeps the fast default-height path cheap, because its lambda just returns the captured height and ignores the index.

The behaviour has to stay the same. Edges start at 0 and hold extent + 1 entries, with each entry the running sum in the same order. An extent of zero still leaves just the single 0. The early return becomes an if/else, and nothing follows it, so control flow is unchanged. To pin this down, a test should check column_edges and row_edges after relayout for three cases: the default-height case, custom row_heights, and a zero extent. It should compare sizes and exact cumulative values.